Searching a server-side table with folded matching is slow. Every candidate row's question text is folded again by the server on each query. Search terms with only very short literal stretches get no help from the server at all. The search should use a folded copy that the server keeps up to date, and it should narrow rows on the server for parts of any length.

Right now ServerKeySearch::run asks ServerFold::plan for the literal stretches of the pattern. plan keeps only stretches of three units or more. run then issues one condition per part in the form "foldFunction(column) LIKE $n", and only when a fold function is configured. That means the server calls the folding function on every row it checks. Anything shorter than three units is left to local matching, because the trigram index cannot find it. Once the preparation step adds a generated, stored folded column, I want run to read that column directly when target_.foldedColumn is set. Reading a stored copy costs no per-row folding, so a part of any length is worth sending. For that I'll give plan a shortest-part argument: 1 when the copy exists, 3 otherwise, keeping 3 as the default.

When there is no copy but a fold function exists, the old function-call condition stays. Lowering the minimum means plan no longer needs its separate check that the single part is at least two units long before it sets decides. Tests should cover three setups: folded copies, a function index only, and neither. Each should give the same matches as a file would. A one-character pattern should still match correctly against the stored copy.